The line-0 layout of a radio image (three model-code bytes starting at byte 1, and the feature byte at byte 14) is written out separately by the image encoder, the simulated radio and the simulator's startup code. The three copies can drift apart. All of them should write the same bytes the same way.

Today EncodeImage looks up ModelAt(doc.modelIndex), turns each pair of hex characters in modelCode into a byte at offsets 1 to 3, and writes FeatureByte at 14. The SimulatedRadio constructor does the same with its own offset constants, and it also checks the code length, which the encoder does not. The simulator's main handles a loaded image differently again. It copies bytes 1 to 3 out of the freshly built memory and sets index 14 directly. So there are three spellings of one layout, and one of them has a guard the others lack.

I will put two functions next to FeatureByte in the settings codec, SetImageModel and SetImageFeatures. They take a span, so the encoder's vector and the radio's memory_ can both use them. For an unknown index, SetImageModel leaves bytes 1 to 3 as they are. I want it to keep the length guard as well. With that, the constants and the models include in the radio file go away. In main, the command-line override passes *options.model straight in, which is probably a model index; I still need to check that. A test should show that the bytes at 1 to 3 and 14 match the old output for a known model, and that nothing changes for an unknown index.